A control placed on a form can be re-parented into some other window through the raw window-handle API, for example when legacy code docks it into a host window. Today nothing lets the form take such a control back. The form needs a way to reclaim a control docked elsewhere, so it returns as the form's child. Its Visible setting and its colour properties must stay in effect afterwards.

Controls are added through form.controls.Add, and the extender owns a widget that normally has the form as its parent. Code that works at the handle level can call ui::SetParent with ui::handleOf on that widget and a foreign QWidget. After that, parentWidget() points at the host window and the form no longer owns the control on screen. I want an extender-level reclaim() that re-parents the widget back to the form. I am putting it on the extender rather than telling callers to run SetParent in reverse, because the extender knows its form and can reapply its own state in one place. Qt's setParent hides a widget, so reclaim must restore visibility from the extender's Visible property and not from whatever the widget showed while it sat in the host. The control's palette should also survive, so BackColor and SetBackColor keep driving QPalette::Window.

The test should dock a hidden control into a plain QWidget and check that the parent changed. It then calls reclaim() and checks that the parent is the form again and the widget is still hidden. Last, it checks that BackColor still defaults to ButtonFace and that setting white updates both the property and the palette. I also need ui/WindowHandles.h in the test's includes for SetParent and handleOf.